When a picture is encoded, its 8-bit palette colours are cut down to the screen's six bits by simply dropping the low bits. Colours that are not already widened six-bit values then show darker than they should. For example, 51 shows as 12 instead of 13, and #663399 shows as #65309A instead of #65349A. merokfile's pal set rounds instead, so the same colour looks different depending on which tool set it. The encoder should give each colour the nearest level the screen can show, rounded, never cut. Colours that are already exact screen colours must come back unchanged.

Today the palette trailer that `formats::backdrop::EncodeTrailer` writes leaves the loader with the top six bits of each 8-bit component. The old test pins exactly that: it expects `palette[i].r >> 2`. That is truncation, and it is why 51 ends up at 12 rather than 13 and 7 at 1 rather than 2. I can't change how the loader reads the trailer. So the encoder has to choose bytes whose top six bits already hold the nearest six-bit level.

"Nearest" should mean nearest on the 0–63 scale that spans 0–255, the way pal set takes it. It should not mean rounding v/4. The two differ at the edges. With v/4 rounding, 2 would become 1, where scaling by 63/255 gives 0. Plain add-two-and-shift would also push 254 and 255 to 64, which does not fit in six bits. The result has to stop at 63. The borderline values are what I want pinned down: 2→0, 3→1, 252→62, 253→63, 255→63, plus the mid tones 128 and 129 (both 32), 133→33 and 160→40. The byte actually stored is probably the six-bit level widened back to eight bits, so that a later decode reports the colour the screen really shows. The #663399 case checks this end to end. It has to come out as 0x65, 0x34, 0x9A, where cutting would give 0x30 for green.

For the test I'll build a table of (eight-bit, six-bit) pairs and rotate it across the three channels. That way each value is tried as red, green and blue, and a mix-up between channels would show. `SCOPED_TRACE` gives the index on failure. I'm also adding a direct check of the purple trailer bytes.

Exact screen colours must still survive unchanged, so I'm keeping the existing test on `StandardScreenColours` as a separate case. The decode-with-aspect-then-encode round trip in the pppconv tests also depends on this. A widened six-bit value has to round back to itself, or those backdrops would no longer come back byte for byte. Anything else that assumes the trailer holds raw input bytes probably needs a look.